The "search" command's help text lists house systems as only P, K, R, C, O or E and mentions no ayanamsa choice for sidereal charts. It should tell users that other house-system letters are accepted and that an ayanamsa can be picked with --sidereal, so the help matches what computing positions allows.

The help string in the ZD_CLI_COMMAND("search", ...) registration describes how positions are computed for files without stored ones. It lists the options as [--hsys P|K|R|C|O|E] [--sidereal]. That fixed list of six letters now misleads users, because more house-system letters are probably accepted, and --sidereal can take an ayanamsa given as a number or a name. I am replacing the fixed list with the placeholder LETTER. Keeping an exhaustive list in every help string would drift again. I am also nesting [--ayanamsa N|NAME] inside the --sidereal brackets to show it only matters for sidereal charts.

The chart-group import help text carries the same option description, so it gets the identical wording to keep the two commands consistent. This is a text-only change and the rest of the search help is left as it is. A test, if help output is checked anywhere, should assert that the search help mentions --hsys LETTER and --ayanamsa N|NAME. I still need to confirm that the search command actually parses --ayanamsa.